Clicking a window's close box does nothing dialog-specific today. For a dialog it should end the dialog exactly as its Cancel button would, with result 2, so callers of the modal run see a cancel. Plain controls should keep simply closing.

LDialog already has EndDialog(int32_t), which records the result returned by GetResult. The test fixture's root records each close code, and DoModal goes through the application's ShowModal. Nothing translates a close-box click on a window into a dialog outcome, though. Whatever handles the close box only has a generic LControl. Without a bridge, a dialog closed that way probably ends without a meaningful result instead of reporting a cancel.

I'll add a static LDialog::CancelFromCloseBox(LControl&). It dynamic_casts to LDialog, calls EndDialog(2) on a match and returns whether it matched, so the caller can fall back to a normal close for other controls. Keeping this on LDialog rather than adding a virtual hook to LControl leaves the control hierarchy untouched. The close-box handler still needs to be wired to call it; that code needs a look. The test pins down four things: the dialog returns true, the root sees exactly one close with code 2, GetResult is 2, and a plain LControl returns false.